The histogram's x-axis labels are unreliable. For a narrow series, such as a few values spread over 1e-5 or even 1.0 around a large centre, the axis often shows one value label or none. Labels can also sit over the title-bar strip on the left or run past the picture's edge. Very fine steps print as identical six-decimal texts. Every histogram should show at least two readable x labels, at every span and window width the chart gets. None should overlap another, cover the strip, or leave the picture, and each should give its value exactly.

Today `XAxis` estimates a label width `lw` from `MaxDigits + 6` zeros plus a comma and derives a raw step from how many such widths fit in `PW`. It rounds that with `NiceValueStep` and walks the majors. For each major at or right of `l.L` it draws a tick and, if `x + lw/2 < W`, a label at `x - lw/2` formatted by `AxisValueText` with `%.6f`. That check only guards the right edge, and against an estimated width rather than the real text. Nothing stops a label from starting left of the title-bar strip, which covers x 0..19. Nothing compares a label with its neighbour. The `H` parameter is unused.

The missing labels on narrow series come from the step rule. When the span is small next to the nice step the width rule produces, only one multiple, or none, lands inside the plot. Changing the rule for everyone would upset the spacing that already works for wide series. So I keep `NiceValueStep` as the first choice and refine only when needed. I gather the marks for a step, count those that got a label, and while there are fewer than two I move to the next finer step in the 1, 2.5, 5 × 10ⁿ sequence. I stop early when the finer step would put majors under 8 pixels apart, since that only draws a comb. A cap of 30 refinements bounds the loop for degenerate data.

Placement must use real widths. I plan to collect the marks in a small helper that, per major, formats the text, measures it with `width`, and centres it under the tick. It keeps the label only if its left edge is at least a gap past the previous kept label's right edge and its right edge stays within `W - 1`. Seeding "previous right" so the first label must start at 21 or later keeps labels clear of the strip with the same rule. Ticks and minor ticks are drawn for every major in the plot whether or not it is labelled. The minor step is computed after the final step is chosen.

Six fixed decimals break once the step gets finer than 1e-6, because neighbouring labels print the same. I pick the smallest decimal count from 6 up to 11 at which the step scaled by that power of ten is an integer within a relative tolerance, and fall back to 12. Six stays the usual case. `AxisValueText` takes the count with a default of 6, so other callers keep their output. The header comment needs the same update. The negative-zero fix currently matches only the literal "-0.000000". With variable decimals it has to test generally: strip a leading minus when the text holds only '-', '0' and '.'.

Edge cases to keep in mind. Centres like 99999.5 or -2e6 with tiny spans give wide texts, so refinement may stop at the 8-pixel floor before reaching two labels. The test should show whether the allowed sizes still meet the goal. `FinerValueStep` takes `floor(log10)` with a small epsilon so exact powers of ten classify correctly. The start index that skips majors before the plot stays as it is.

The test should sweep spans from 1e-5 to 1e6, centres at 0, 10, 99999.5 and -2e6, widths 300, 485 and 760, and a couple of option strings. For each case it should collect the text ops at `l.B + 8` and require at least two labels, each starting right of the strip and ending inside the picture, with no two overlapping. The existing decimal-comma and caption test should keep passing.